Two problems with the update history. The outcome it stores for a session uses different wording from the display list's Status column, so "Success" in one place is phrased otherwise in the other, and the note about manually cycling AC power is lost. Also, the history's own messages (integrity problem, cannot read, could not be written) probably never get translated. Both should match what users see elsewhere.

Right now the history file defines its own free `tr()` in an anonymous namespace that forwards to `QCoreApplication::translate` with the "UpdateHistory" context. At runtime that looks fine. But lupdate probably does not treat a free function named `tr` as having a class context, so the strings may be extracted under the wrong context, or not at all, and the .ts file never gets usable entries. I will drop the helper and call `QCoreApplication::translate("UpdateHistory", ...)` directly at the three sites: the integrity-check reason in the open path, `failed()`, and `UpdateHistory::read`. That keeps the context explicit where the extractor can see it. I am not turning the class into a `Q_OBJECT` `tr()` user because the file-level functions and the connection class are not that class. The integrity message had no translator comment, so it gets "1=what the check found", matching the "1=file 2=reason" style of the other two.

On the recording side, `recordUpdateSession` currently stores `HttpClient::statusText(lastUpdateStatus)` as the outcome. The Status column instead special-cases `Complete`, including the power-cycle variant when `powerCycleKind == 2`. I will move that logic into a shared `DisplayColumns::lastUpdateText` and have both the column and the history record use it. A test should check that a Complete session with `powerCycleKind` 2 is recorded with the AC-power sentence, and that a failed one is recorded with its error text. It should also confirm the three history messages appear under the UpdateHistory context in the extracted translations.